When a file operation fails, the program reports it as a plain English sentence. The dialogs, however, speak Slovene. There is also a worse problem. If the results file cannot be written, for example because the folder is read-only or the disk is full, the calculation's error box still says "Preveri podatke!" and sends the user to check data that is fine.

File failures should say, in both languages, what was being attempted, which file was involved and what the system reported. A failure to write should be recognisable as such, so that the box can name the real cause instead of blaming the data or the settings.

Today every failure in this file ends up as a `FileError` with an English string. The local helper `fail(what, file, err)` glues a phrase such as "cannot write" or "cannot create a file beside" to the path and to `osReason(err)`. `FileWriter::writeOut` and `commit` build similar strings by hand. `appendLocked` builds another one for a file that is not a regular file. By the time the exception reaches the dialog, all it carries is text. The caller cannot tell a full disk from a malformed line except by parsing the message. That is why the calculation's catch block can only show its generic "check the data" advice.

The fix is to make an OS-level failure carry its facts as data: an action, the file name and the errno. I will do this through `SystemError` from `platform/cause.h`, with an `Action` enum. Its values used in this file are `Write`, `Create`, `Replace`, `SetPermissions`, `OpenForWriting`, `Lock`, `ReadLocked` and `Append`. The type can then render the message in either language. It can also answer whether this was a write failure; the calculation code will probably ask through `writing()` and switch to `kWriteFailed`.

I could keep the strings and add a Slovene copy next to each one. That would still leave callers matching on text. Another option is a subclass per phrase, but that grows into many near-empty classes. An enum keeps `fail` a one-line thrower and keeps every call site as short as it is now.

Failures that have no errno behind them are not system errors. Writing to a writer that is already closed is one; a path that is not a regular file is another. These should use `Bilingual<FileError>` with an English and a Slovene message. The closed-file case appears twice, so it gets a small `closed(name)` helper.

There are some edge cases to keep right:
- In `writeOut` and at the ftruncate in `appendLocked`, errno must still be captured before `abandon()` or the ftruncate runs. Those calls could overwrite it.
- The undo lambda in `commitTemporary` must still unlink the temporary file before it throws. It now takes an `Action` instead of a `const char*`.
- The synthesised `EISDIR` and `EINVAL` codes for a non-regular target go into `SystemError` like real ones.
- "Cannot create a file beside" becomes `Create` on the target path. Whether the rendered wording still makes clear that the temporary sits next to the target needs a look in `cause.h`.
- An fstat failure becomes `ReadLocked`, which is distinct from a plain `Read`.
- Which actions `writing()` counts, in particular `Lock`, `ReadLocked` and `OpenForWriting`, needs checking against what the box should say.

The same conversion is needed elsewhere. The text reader's `notFound` should become `Action::Open`, its read loop `Action::Read`, and its line faults should become bilingual, with "N. vrstica" for the Slovene location. The point-file parser's `badLine` needs the same treatment. The computation module needs a `failureBox` wrapper around `errorBoxFor`. `osReason` then has no users left in this file and can go. The English wording now lives in `cause.h`, so any callers or tests that compare message text need a look.

Tests should check the following:
- A `FileWriter` aimed at a directory throws a `SystemError` with action `Write` and `EISDIR`.
- A failed write or commit removes the temporary file and leaves the old target untouched.
- Writing after commit throws a `FileError` that is not a `SystemError`.
- `appendLocked` on a FIFO reports "not a regular file" in both languages.
- `writing()` is true for the write-side actions, so a computation whose output folder is read-only shows the write-failed message instead of "Preveri podatke!".